The runtime section counts built from the packaged index come out wrong. Each stage in the index is named by its stage id, but the counts do not all end up under the right stage. Every one of the 24 stages should get its own entry, keyed the way the rest of the app looks stages up, so no stage reads as missing or empty.

AccessService::ensureSectionCounts fills the map that _runtimeSectionCount returns, and _sectionCount reads values from that map by stage key. The packaged index names each stage by its stage id. Lookups probably go through ReadKey::normStage, so if the loader keys the map by the raw name from the index and not the normalised id, a stage lands under a key that no lookup asks for. Two raw names could also collapse together. I need to check how the loader derives keys and make it normalise each index entry with normStage, the same way callers do. Patching each caller to try several key forms would be the wrong fix, because the mismatch would stay in the map.

The test should pin down the whole shape. After ensureSectionCounts finishes, the map holds exactly 24 entries. For every n from 1 to 24, it holds the key normStage(n) with a value that is not negative. The failure message should name the stage id, so a gap shows which stage went missing.